When a price comes in as a double, from a workbook, a master cost file or a real database column, it is rounded to ten-thousandths with halves away from zero, and it is the binary product that decides. So a typed 2.00025 becomes 2.0003 because its double lies just above the half. Currency values should round halves to even, as the OLE currency conversion does, and they should be judged on the decimal the user actually typed. Textual parsing should round the same way, so that an amount gets the same result whatever its source.

Today `FromDouble` truncates the scaled value toward zero and looks at the remainder. It steps away from zero when that remainder is at least 0.5 in size. This has two faults. Ties go away from zero, not to even. And the tie is judged on the binary product `dValue * 10000`, which for a typed value like 2.00025 lands slightly above 20002.5, so it rounds up. A user who types 2.00025 means an exact half, and the OLE rounding would give 2.0002. The tests only agreed because they compared against `std::llround` of the same product, which has the same flaw.

The correct reference is the shortest decimal text that reads back as the same double. Rounding that text in decimal arithmetic, halves to even, gives the intended answer. Doing this on every value is too costly, because a price column converts every row. So I keep an inline fast path and call an out-of-line `RoundShortestDecimal` only when needed. Below 2^50 the remainder is exact. Both the product and the decimal value times 10,000 sit within about 2^-51 of the magnitude, so if the remainder is more than magnitude × 2^-49 away from a half, both must round the same way. In that case the strict comparisons `rest > 0.5` and `rest < -0.5` are enough. Values near a half, and values at or above 2^50, go to the decimal routine. That routine returns false for non-finite input or for values that overflow 64 bits, and the currency is then marked invalid, as with the existing range check.

Edge cases: negative halves (−1.00005 → −10000, −0.00015 → −2), −0.00005 → 0, and the largest amounts such as ±919999999999999.5, which always take the slow path. A value like 0.1 + 0.2 has a shortest text that is not a tie and must still give 3000. The function stays `noexcept`, so the decimal routine must not throw.

Textual `ParseCurrency` currently rounds up whenever the fifth decimal is at least 5. It needs to change to halves to even: round up when that digit is above 5, or when it is exactly 5 and either a nonzero digit follows or the kept value is odd. Then text and doubles agree. The command test should list explicit expected counts, including 2.00025 → 20002 and 123456.78915 → 1234567892, instead of comparing against `llround`. The cost list cell display probably also deserves a look, because it writes large counts through a double.